The client has no way to know or configure the largest request the gateway will accept. A job completion can carry variables larger than the gateway's own message limit. Operators need to set that limit from the environment, with a sensible default, and have bad values refused at startup with a clear message.

ApplyEnvironment already reads QUILLON_GATEWAY_MAX_MESSAGE_SIZE. It parses the value with ParseUint(v, 31), rejects a failure or a zero, and stores the result in max_message_size. That setting covers only what the client receives. Nothing tells the client how large an outgoing request may be, so a CompleteJob with huge variables can pass the gateway's limit. I'll mirror the existing block for QUILLON_GATEWAY_MAX_REQUEST_SIZE and store it in a new max_request_size field. Zero means the default, kDefaultMaxRequestSize, which is 4 MiB to match the gateway's own default. The error text follows the same pattern: "must be a number of bytes from 1 to 2147483647, got" plus the quoted value.

NewClient has to pass the resolved limit to Core so the job client can check a request's encoded size against it. The header comment listing the variables, and the documented-variables table, need updating too. Tests should check that the field stays 0 when the variable is unset and becomes 1000 when set to "1000". They should reject "0", "-1", "2147483648" and "4MiB", and show that MaxRequestBytes is 4194304 when the field is 0 and 1000 when it is 1000.